When an image is drawn much wider than its source, as with a widened caption bar hundreds of columns across, filling the table of source columns costs too much. Each destination column does its own integer division, and that division costs more than drawing the pixel. Wide nearest-neighbour draws should be cheaper, and each column must still map to exactly the same source column as it does today.

Right now the column branch of the view setup fills Columns with a loop that calls MapNearest(first + k, dw, src.Left, src.Right) for every k. MapNearest ends in s0 + i * (sn - 1) / (dn - 1), so every destination column pays for one 64-bit division. Across a row the numerator only grows by a fixed amount each step. I can keep the quotient and remainder of first * num / den, add a fixed step quotient and remainder, and carry once whenever the remainder reaches den. That gives the same floor for every offset with no division inside the loop. I'm keeping MapNearest itself as the reference and using it as the fallback when dn < 2, since den would be zero or negative there. I'm not precomputing a table per destination width, because caching that would cost more than the loop.

The equivalence depends on num being non-negative. I take num as s1 - s0 - 1, which I'm assuming matches MapNearest's sn - 1. If s1 - s0 can be 0, num goes negative, truncating division rounds toward zero, and the carry would drift. I still need to check whether MapNearest's earlier lines already catch an empty or one-wide source. The products stay in int64_t. A test should compare the run against MapNearest offset by offset for a nonzero first, for dn of 0, 1 and 2, for a source one column wide, and for a widening large enough to take the kRunWidening branch. That branch compresses Columns into runs, so its results must stay the same too.